The fault-injection interposer that makes one chosen open, write, sync, rename or mkdir under a root fail has the same small job copied into every wrapper: when the call is picked to fail, set errno to the configured error and return -1. That is over a dozen copies, and a wrapper added later can easily return failure without setting errno, leaving the program under test with a stale or meaningless error code. I want "this call fails with the configured errno" to be one rule that every wrapper gets, with each wrapper's behaviour otherwise unchanged.

Today `Fails` decides whether the current call is the one to fail. It returns false when the kind doesn't match, a failure has already hit, the path is null, or the path isn't under the root. Otherwise it bumps `settings.seen`, compares it to `settings.failAt`, reports the kind and path through `Report`, and returns true. Each caller (`OpenAt`, `TempFile`, `write`, `writev`, `pwrite`, `pwrite64`, `copy_file_range`, `splice`, `fsync`, `fdatasync`, `rename`, `renameat`, `renameat2`, `mkdir`) then sets `errno = settings.error` and returns -1 inside its own braced block.

Nothing is broken right now, but the contract is split across two places. `Fails` owns the decision and the report, while each wrapper has to remember the errno step. Forgetting it in a new wrapper would fail the call with whatever errno was left behind, and the test would check the wrong error path without noticing. Every wrapper here returns -1 on failure, so the errno assignment is the same in every copy. I'll move it into `Fails` just after `Report`, and each caller shrinks to "if it fails, return -1". I'll also extend the comment on `Fails` to say that when it returns true the call has been reported and errno set, so the caller only returns its failure value.

I could go further and have `Fails` return the failure value itself, or wrap the pattern in a macro. But the return types differ (`int` for most, `ssize_t` for the write family), and a plain `return -1` at each site is clear enough. Keeping `Fails` a bool predicate with a documented side effect is the smallest step that removes the duplication. Setting errno only on the true path is deliberate: on every false return, `Fails` leaves errno untouched, so passing calls through to the real function behaves exactly as before.

The order within `Fails` matters. errno is set after `Report`, not before. `Report` probably writes output, which could change errno. If errno were set first, the report could clobber it and the caller would return -1 with the wrong code. The old code also set errno after `Fails` returned, so it came after the report, and the new placement keeps that ordering. In `OpenAt` the read-only flag is still computed at the call site and only changes the name in the report, not the errno. In `OpenAt`, `TempFile` and the rename/mkdir wrappers the `Absolute` check still guards the call, so unresolved paths still never reach `Fails` and never touch errno.

Nothing else in these wrappers needs to change: the `Next<...>` forwarding, `Track` after a successful temp-file open, and `TrackedPath` lookups stay as they are. I should still look over the rest of the file for any other `Fails` caller that sets errno itself. A leftover assignment there would only be redundant, not wrong, but it should go for consistency. Any caller that expected `Fails` to leave errno alone on a true result would now be surprised, though I don't expect one.

A test should pin down, for each kind, that the chosen call returns -1 and leaves errno equal to the configured error. It should show that the report for that call still names the kind, or "read" for a read-only open. It should also show that calls before and after the failing one, and calls outside the root, pass through with errno untouched by the shim. Covering at least one wrapper per kind, plus a temp-file open and a renameat2, would catch a wrapper that lost its failure return.